Drawing the filled contour bands is slow when the view is busy. Even when the kept picture of the bands is reused, laying it over the image still walks every pixel, including the wholly transparent ones. Filling and reuse should both cost less, and the pixels drawn must stay exactly the same.

Today FillBandsKept keeps a BandLayer. It holds a QRgb per pixel, with 0 where no band was filled, plus a key and a valid flag. Laying it over the image has no idea which parts of a row hold anything, so it has to visit every pixel. The picture is now to be filled beside the image rather than into it. So I am adding firstFilled and lastFilled to BandLayer, giving the first and last filled pixel of each row. A row with none gets first greater than last, and everything outside that range is 0. Then laying the picture down only touches the span between them.

The per-piece fill work lives in the other file: the row bounds, span filling and the edge-by-edge row spans. Here I only update the header comment and the struct. The tricky cases are an empty row and bounds that go stale when the layer is rebuilt, so both vectors must be resized along with pixels. A test should check that drawing the kept picture matches a fresh fill pixel for pixel, including rows with no band.